The transfer-function measurements read their sample rate from the process-wide shared audio device. This happens when a snapshot, accu, average or difference is created, when one is restored from an archive with an unusable rate, and when the reload-audio-properties notification fires. An instrument that runs on a different device gets the wrong rate, and its derived measurements are tied to whatever device happens to be global. Every transfer measurement should use the device of the instrument it belongs to. Snapshots and differences should follow their source measurement. Accus and averages should be creatable on a given device, with the installed one as the fallback.

Right now this file keeps a small anonymous helper, engineSampleRate(), that asks KOAudioDevice::sharedAudioDevice() for its nominal sample rate. If that rate is not finite or not positive, it falls back to 44100.0. Three places call it. The first is the notification observer the KOTransferSnapshot constructor sets up for KOInstrumentController::kReloadAudioPropNotification. The second is initWithName. The third is the initWithCoder branch that handles an archived rate that is not positive or not finite. So every snapshot, and everything derived from it, gets its rate from one global device, whichever instrument it actually belongs to.

The wrappers already seem to carry a per-instance device. The real-time transfer wrapper and the spectrum analyser wrapper are moving to audioDevice()/setAudioDevice() for registering clients and picking channels. This file should do the same. I'll have engineSampleRate take a const InstrumentAudioDevice& and pass audioDevice() at all three call sites. The 44100.0 fallback stays as it is. The include moves from engine/KOAudioDevice.h to framework/InstrumentAudioDevice.h.

What matters most is ordering. The rate is read in initWithName and initWithCoder, so the device has to be set before init runs. Otherwise audioDevice() hands back the default, probably the installed device, and the snapshot stores the wrong rate. Each factory therefore calls setAudioDevice first and init second. createWithRealtime takes the model's device. KOTransferDifference::createWithMeasurements takes the first measurement's device. When first and second sit on different devices, the first one wins, and I'll note that in the header. For KOTransferAccu::createWithFFTSize and KOTransferAverage::createWithMeasurements there is no source measurement to copy a device from, so they take an optional InstrumentAudioDevice* that defaults to nullptr. Null means setAudioDevice is skipped and the installed device stays in place, so existing callers compile and behave as before. I prefer this to requiring a reference, because that would force every call site to change at once. I also prefer it to copying the device from the first entry of the measurement list, which could be empty.

The constructor's observer lambda now calls audioDevice() when the notification arrives, not when the snapshot is built. So a later setAudioDevice after construction is respected, which fits the factories setting the device straight after make_unique. I need to check that audioDevice() is cheap and safe to call from whatever thread posts that notification. I also need to check that the base class returns a valid installed device when nothing has been set. Archived objects restored through initWithCoder don't go through these factories, so they end up on the default device unless the unarchiving path sets one. That path needs a separate look.

The headers gain the new parameters, each with a short comment saying which device is used. The spectrum snapshot file and KORTTransferMeasWrapper get the same treatment. That includes the delay finder's registrar, which should now register through audioDevice(). Any callers that create accus or averages for a specific instrument should pass that instrument's device.

Tests should use a fake InstrumentAudioDevice whose nominal rate differs from the installed one. They should check these things. A snapshot made from a real-time model on the fake device stores the fake's rate. A difference follows its first argument's device. An accu or average created with the fake device uses it, and one created with null uses the installed device. An archive with a non-positive or NaN rate falls back to the object's own device rate. A device that reports NaN or zero still gives 44100. Firing the reload notification picks up the device's new rate.